The helper's `chain status`, `chain enable` and `chain disable` commands parse their action but then answer as if the command were unknown, so the app cannot read or change chain proxy settings. `status` should report the stored chain settings together with the names of the real proxy nodes that can be chosen. `enable` and `disable` should take `--entry` and `--exit`, update the config (and the no-TUN config when present), have the core check it, and reload the core if it is running. A failed apply must leave the previous files and core state in place, and the error must say so.

Right now `run_chain` accepts only status, enable or disable, and returns an error frame with kActionError for anything else. For the three valid actions it falls through to `unknown_command(line.command)`, under a comment saying the actions are not built yet. I'm filling those in. I'll split the work into `chain_status` and `set_chain`, which take a home directory and, for the setter, an operations bundle `ChainOps`. That way the core-facing steps (validate, is-running, reload) can be faked in tests instead of talking to a real mihomo process. Those declarations, `ChainSwitch` and `chain_operations()` probably belong in a new `helper/commands/chain.h` that this file includes. `run_chain` then resolves the home, dispatches, and prints either the result or the error.

For status I read the stored chain config and the effective nodes file. I collect the names of the nodes that pass `is_real_proxy_node`, and I replace any stored "names" member with that fresh list. The stored names could be stale, and the UI should offer what actually exists.

Set is a small transaction. I read the current config text once as `start`, then load the nodes and the stored chain config. One shortcut applies: when the target is off and the stored config is already disabled, nothing in the Clash config needs rewriting. I just write a chain file with enabled false and the given entry and exit, and I don't touch the core. Otherwise `apply_chain` rewrites the config, and I build the run config with the API secret. The plan holds three files: config, run config and chain config. If the no-TUN config exists, it gets the same rewrite, and a failure there fails the whole command. To hold the plan I want a path-ordered `FilePlan` in the transaction module, plus `write_plan` and `back_up_plan` next to `write_config_file` and `back_up_files`, so other commands can reuse them.

Ordering matters. The core validates the new run text before anything is written. After validation I re-read the config and compare it with `start`. The routing rules editor may have saved in the meantime, and I'd rather fail with a "config changed, reopen settings" message than overwrite its work. A real lock would be stronger, but this compare-before-write is cheap and catches the common case. Next come the backup, a check of whether the core is running, the writes, and a reload only if it was running. Success returns the new chain config with "applied" set to whether a reload happened. That not-running success path depends on a default-constructed Outcome counting as success, so I need to confirm that.

Roll-back reports only whether the old state is back, not the underlying cause. If restoring the backups fails, I use kRestoreConfigFailed. If no reload was attempted, the files are already consistent, so I report the rolled-back message. If a reload was attempted, the run config may not exist after restore, because it was absent before and the backup removes it. In that case I regenerate it from `start` before reloading with the stored chain config. If that reload fails, the message is kCoreNotRestoredAfterRollBack, which should be exported from core_control.

Tests with fake ops should cover these cases. A validation failure writes nothing. A config edited between read and check fails with no writes. A reload failure restores every planned file, including a run config that was absent before, and reloads with the old chain config. Disabling an already-disabled chain writes only the chain file and calls no core operation. The no-TUN file is rewritten only when it exists. Status lists only real proxy nodes and ignores stored names.